Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment sits one column out of line with its neighbours. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes and any format check complains. I want these files brought into line with the formatter as it stands, with no change at all to behaviour, to what the tests assert, or to the strings they compare.

The folder-removal and game-file tests in this file have several statements that are longer than the formatter allows. These include the expected command line in the `folderRemovalArguments` test, the `SetFileAttributesW` call that marks each launcher read-only, and the `EXPECT_TRUE(fileExists(...))` with its streamed message. Others are the `startFolderRemoval` calls, the manifest string and file list built in `installedGame`, and the `temp.write` that appends a line to the copied manifest. They compile and run as they are; the only problem is layout. The same holds across the other files touched alongside: the `readListCopy` return expression, the `folderRemovalArguments` return, the `startFolderRemoval` declaration with its default `held` argument, `announceStarted`, the `StartBehaviour` constructor, a few publish and installer test tables, and the `noRights` comment that sits one column off.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and take what it produces. I won't hand-wrap lines to a width I pick myself, because the next formatter run would just undo that. I also won't fence regions off from formatting; nothing here is laid out in a way worth preserving against the tool. The installer case table is the one place where a hand layout might seem nicer, and even there the formatter's packing reads fine.

Reading the result closely matters most where strings are involved. The expected command line in the first test is two adjacent wide-string literals. Moving them onto fresh lines after `EXPECT_EQ(line,` must keep the exact characters, including the doubled quotes around the whole command and the ` & ` separators. Otherwise the test stops matching `folderRemovalArguments`. The same goes for the manifest text in `installedGame`: the break now falls after `std::string(64, 'c') +`, and `" 1 Qorvane Launcher.exe\n"` must stay whole. In the source, the split in `folderRemovalArguments` moves `exePath` to the next line, and the pieces joined must still give the same command.

The `<<` messages attached to `EXPECT_TRUE` and `EXPECT_EQ` move onto their own indented lines. They remain part of the same assertion, so failure output is unchanged. The braced list of file names looped over in `installedGame` is only re-packed. Its order and contents must stay the same, because the later `removeGameFiles` expectations depend on which files exist.

Nothing else should need to follow. No identifiers, signatures or defaults change; the header declaration of `startFolderRemoval` still defaults `held` to `nullptr`. I still want to run the formatter across the whole tree, not just these files, in case other spots have drifted. Whatever it touches should get the same check that only whitespace and line breaks moved.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing untouched. That includes the removal test that checks the launcher outlives a delay of at least 1000 ms, the percent-expansion test, and the `RemoveGameFiles` expectations, all asserting exactly what they did before. A formatter run in check mode should then report nothing left to change.